The end-to-end test files for the panel each repeat the same setup. Every file has its own copy of the default two-board scenario, its own byte-to-hex formatter, and its own code to write the scenario files, start the process, find the main window, close it and check for exit code 0. The picker and help-popup test file also has its own helper for the reference-picture directory. These copies have already started to drift apart. I want the shared pieces defined once so that every test file uses the same setup and the same teardown, and the tests stay short.

Right now the picker and help-popup tests declare their own kDefaultBoards, with the RTX 3080 on bus 1 and the RTX 2080 SUPER on bus 2. They also have a template Hex that builds hex text with a digit table, and a Decimal wrapper around std::to_string. Their Panel class owns a ScenarioFiles, a PanelProcess and a PanelWindow, built in that order from WriteScenario and WaitForMainWindow. Every test in the file ends with window.Close() followed by an EXPECT that WaitForExit returns 0. The apply tests keep their own Hex, written with snprintf and "%02x". The startup tests have separate kRtx3080 and kRtx2080Super strings and a CloseAndExpectUnload helper that also scans the driver log for NvAPI_Unload. The edits tests copy the board list a third time. So the same facts live in several places, and two Hex versions already exist with different code.

My plan is to move the boards, Hex and a panel fixture into the shared test support. I expect that to be panel_process.h, since every one of these files already includes it, though I still need to confirm it is the right home. The fixture, OpenPanel, takes a scenario name and an optional board list that defaults to kDefaultBoards. It exposes files, process and window as members, so existing code like panel.window.Click and DriverLogWatch(panel.files) keeps working with only a rename. It gets a CloseAndExpectExitZero method with an optional flag that also asserts the unload line. That folds the startup file's CloseAndExpectUnload into the same teardown. The fixture must keep the member order files, process, window, because the process needs the files and the window needs the process.

I thought about leaving Panel standalone and only sharing the helpers. But Panel here only adds geometry, screenshot, pointer and edit-reading methods on top of the three members. Deriving from OpenPanel keeps those methods and drops the duplicated construction, so inheritance is the smaller change. Tests in the other files use OpenPanel directly and bind a const PanelWindow& to panel.window, so their bodies barely change.

In this file, two tests build LedSettings by hand and compare against Hex(led::SettingsBlock3000(0xA2, settings)). I'll add a local Block3000(edits, shade) helper to build that expected block. One detail matters there. The drag test never set shade, so it relied on the LedSettings default, and the new call passes 50 explicitly. I need to check that 50 really is the default in LedSettings and the slider position at startup. If it isn't, the expectation changes meaning. The slider test passes 75 along with ShadeColour(base, 75), exactly as before. Decimal goes away and EditsFor uses std::to_string inline.

The help-popup test reads its reference folder from ReferenceDirectory() in picker_e2e_paths.h. I'll switch it to a shared TestPaths().reference and drop that include. An empty reference path would silently build "\help-popup.png", so the test should first assert the path is non-empty and report "no --reference given". I still have to confirm that TestPaths is filled from a command-line option in the shared main.

Elsewhere, the apply file loses its snprintf Hex and the cstdio include. It drops kSlot3000, which I need to confirm is unused, and its per-case red, green and blue strings collapse into one editsAfter string, null meaning "as typed". Startup uses kDefaultBoards[0] for kRtx3080. The edits file drops led_blocks.h if nothing there still needs it. To check the work, every existing test should still pass unchanged. The Startup cases should still fail when the unload line is missing, and the hex text from the shared Hex should exactly match what both old versions produced: lowercase, two digits per byte, separated by spaces.